Perception has become a hot spot. Every unit weighs the fighting power of every unit it perceives, every frame. Each such read makes a virtual weapon lookup through the logic and the weapon table, even though the answer only changes when the unit's type or weapon grade changes. Fans then walk the same perceived units a second time to work out group anger.

I want perception to cost less with crowds of hundreds of units, while behaving exactly as before. Each kind must keep its own weapon: plain units by type and grade, yobbs, officers and riot officers. Weapon damage and catalogue changes must show up at once. Group anger must come out unchanged.

Today `GetDamage` calls the virtual `GetWeapon` on every read. The base version fetches the logic, checks `Weapons` and the unit record, and asks `GetUnitWeapon(TypeOfUnit(info), info->Weapon)`. `YLUnitYobb` overrides it to return catalogue slot `kYobbWeaponSlot`. `Police` overrides it to return the tear gas slot or the gun slot, depending on whether it is an `MEUnit`. Each of these repeats the logic lookup. Because the perception reads power for every perceived unit, this virtual call plus table walk runs roughly units times neighbours times frames.

I will split the question of which slot from the question of which weapon. A new virtual `WeaponSlotOf(record)` answers with a slot index, or -1. The base version uses `WeaponSlot::OfLevel(type, grade)` and gives -1 for a null record or a grade outside 0 to `kLevels` - 1. Yobb and Police return their fixed slots. `GetWeapon` becomes non-virtual and simply asks the catalogue for that slot. The hot path in `GetDamage` then uses a slot kept on the unit, keyed by the record's `Gfx` and `Weapon`, and looks it up again only when either changes.

I considered caching the weapon pointer instead. I rejected it because a replaced catalogue, or a weapon whose damage changes, would then read stale data. Keeping only the index, and reading the catalogue and `GetTotalDamage` fresh each time, avoids that. The catalogue comes from a static accessor for the running logic. That is probably the same logic `GetLogic` returns, but I should confirm it. The rule I am documenting is that kinds answer from type and grade alone. Police's `riotOfficer` depends only on the object's dynamic class, so it fits. Any other kind that overrides `GetWeapon` still needs a look and must move to `WeaponSlotOf`, because `GetWeapon` will no longer be virtual.

There are some edge cases. With no record, I skip the cache and call `WeaponSlotOf(nullptr)` each time. That way Police and yobbs still answer, and the base returns -1, which `GetSlot` presumably maps to null and therefore zero damage. Gfx values that wrap, such as 13, 25 or -1, are keyed raw. They may map to the same type as another value, which only costs an extra lookup. An out-of-range grade after an in-range one must not keep the old slot. The cache fields are mutable, rebuilt on use and never saved.

For fans, I am adding a template `PerceiveUnits` that takes a callback. Each perceived unit is handed to the callback before the perception weighs it. It returns false under the same conditions as `ApplyGroupAnger`'s early exit: no record, no logic, arrested or switched off. The supporter's `UpdatePerception` can then gather anger sum, weight and pressure in the same walk and settle them afterwards. This is sound because the walk changes only fear and carefulness, which group anger never reads. The units are also visited in the same order, which matters because pressure compounds. The weighing logic moves into a shared helper so that `ApplyGroupAnger` produces identical numbers.

The test should put a plain unit, a yobb, a Police officer and an `MEUnit` through a sequence of type and grade changes. The sequence should include wrapping types and grades of 4 and -1, each following a record whose slot was already kept. After each step it compares `GetDamage` against a fresh `GetWeapon` lookup and against `GetUnitWeapon` for the plain unit. Then it raises the weapons' damage and swaps the catalogue, and checks that power follows both.